A compiled script file can be damaged, and a dialog body inside it may hold things the compiler would never emit. Examples are an unknown bytecode, a part missing its required RESULT, an item a part does not accept, an unknown item, or a DIALOG placed inside a GROUPBOX. When such a dialog is called, the interpreter should stop the run with a clear grammar error naming the fault, and no dialog should reach the user at all. This matters because a corrupted file should fail cleanly and explain why, rather than showing a half-built or inconsistent dialog.

The existing dialog tests use well-formed bodies, so they only cover the path where the compiler has already checked the grammar. I probably cannot assume the interpreter checks anything on its own. A damaged file reaches it with whatever bytes are in the body, and I still need to look at how the dialog call walks those bytes and when it hands the result to the host's user-dialog hook. If checking happens while the dialog is being assembled, or after it is shown, a fault could surface too late.

What I want is for the whole body to be checked first. Any fault should end the run with a single grammar error, and host.userDialogs should stay empty. I prefer this over relying on the compiler's checks, because the compiler never sees a damaged file. The messages should match the compiler's wording where possible: "不明なバイトコード" with the hex code, "<PART> には RESULT が必要です" for EDIT and CHECKBOX, "<PART> で使用できないパーツアイテム" for BUTTON with ITEMS and DIALOG with VALUE, "不明なパーツアイテム" for an unrecognised item id, and "GROUPBOX で DIALOG は使えません".

There are some edge cases. One fault appears only after a valid EDIT part, so a correct leading part must not hide what follows. Another is a VALUE item that follows a closed EDIT inside a GROUPBOX, so it belongs to the GROUPBOX. In that case the expected message gives the item as the hex code 00D20009 rather than its name, and the test pins that exact text. A nested DIALOG inside a GROUPBOX needs its own message, not the generic item error.

For the test, I'll use the TVtlTest fixture with kb builders, and bc::DialogPartId, DialogItemId and bcDialogPartEnd from the dialog body header. I'll build a table of bodies with their expected errors, set Globals(0, 1), and for each case replace program.dialogs with one dialog "D" holding the body. Then I clear host.lines, run a CallDialogWord(0) call, and expect exactly one GrammarError line and no user dialog. SCOPED_TRACE on the error text shows which case failed.